The "prenatal-eclipse" extra chart point gets no eclipse when charts are calculated from the command line, so it cannot be placed. It should take the most recent solar or lunar eclipse before the chart time from the eclipse catalogues, giving its Julian day and longitude.

RunCli registers the dynamic extra events and the return charts before it builds the CliContext. Nothing in that startup hands the astro layer a way to find eclipses, and the astro code probably cannot reach the returns catalogues by itself. That leaves the "prenatal-eclipse" point without a source. The astro side has a hook, SetPriorEclipseFinder, that takes a callback. I am adding InstallPriorEclipseFinder in the eclipses module, which wraps PriorEclipse, and calling it in RunCli next to the other returns registrations. Wiring it there keeps astro free of any dependency on returns, in the same way as the other registrations.

PriorEclipse returns the later of PreviousEclipse for solar and for lunar. When either kind is missing it returns the other, and when both are missing it returns nullopt. The finder then has nothing to give, so the point should simply be absent. Tests should check which kind wins by date and cover the case of missing catalogue files.